When the installer window is open and a command-line run saves the terminal list to clinst.cfg at the same time, the window later writes its own copy over the file. Terminals the command line added, and the outcomes it recorded, are silently lost. The window also never shows those changes while it stays open. The window and command-line runs should share the saved list: each run's changes survive, the open window takes in what others saved, and where two runs touch the same row, the later change wins.

Today RestoreTerminalList does all of the reading of the saved value itself. It splits the text on "|" and takes the state after "*". It drops pieces shorter than three characters, lone separators and folders holding characters below a space. It skips repeats by comparing FolderKey forms, and it turns "Completed…" and "UninstallNothing" states into their stored forms. SaveTerminalList simply writes BuildSavedTerminalList(view) to kKeyPath. Nothing reads the file back before writing, so whichever run saves last replaces everyone else's list.

To fix this, the window has to re-read what is on disk and merge it with its own rows, both on a periodic refresh and when it saves. A merge needs exactly the same reading rules as restore does. If it accepted a lone separator or a "C:\A\0junk" entry that restore rejects, the two would disagree about which rows exist. So I am moving the parsing into one ParseSavedTerminals function that returns entries carrying the folder, a ticked flag, the type digit and the already-normalised state. RestoreTerminalList keeps only the part that touches the disk and the view: it checks FolderExists, appends the row, and sets the tick, type and state. For the new shared-list code to reach the folder key and StoredState, both have to leave the anonymous namespace. FolderKey needs a clearer public name, TerminalFolderKey, and SameFolder will call it under that name.

I considered relying on a lock around the config file alone. A lock only orders the writes; the window would still write its stale copy, just later. Reloading the file wholesale on every refresh would throw away the window's unsaved edits. A per-row merge against what the window last saw is the only option that keeps both sides' changes. The merge tests state the rule: a change made by us after our last look beats theirs, and theirs beats a change we made before that look. The same holds for removals.

One edge case is ordering. The old loop recorded a folder as listed only after FolderExists passed. If the parser now removes repeats before any existence check, a missing first entry could hide a later repeat of the same folder. RestoreRulesOnSavedEntries should still give its four rows, and I want it to stay unchanged as a guard. Trailing separators must still collapse, so that "C:\MT4\" and "C:\MT4" count as one folder.

Beyond this file, InstallerView needs a SharedList() hook. It should return null by default, so command-line runs and the fake view keep writing directly. CDlgInstMulti returns its own shared list, so SaveTerminalList routes through it when present. The dialog also needs a second timer, at 2000 ms, that takes in what other runs saved. On exit it should save while waiting for a command-line run that is still writing. The shared list will probably use the data lock to serialise reads and writes.

Tests should pin three things. First, the merge table: both runs added rows, either side changed or removed a row, and conflicting changes are resolved by timing relative to the last look. Second, the restore rules still hold after the parser moves out of RestoreTerminalList. Third, a window test where a command-line run adds a terminal and records an outcome while the window is open, and both survive the window's final save.